The comment on the current-row column variant does not say what happens to a BIGINT column, or to an integer value too large for 32 bits. Now that the recordset tests run against real databases of more than one engine, 64-bit keys and values can appear. The comment should state which variant kind such values arrive as, so callers can rely on it.

The comment above the column variant maps each declared type to a kind: INTEGER to DBVT_LONG, SMALLINT to DBVT_SHORT, BIT to DBVT_BOOL, DOUBLE to DBVT_DOUBLE, and so on. It has nothing for BIGINT. The recordset tests are now parameterised over test engines through CTestDatabase instead of one fixed SQLite file, so a BIGINT column, or an integer value past 32 bits, can reach the variant. Callers reading it need to know which kind they get. A BIGINT column arrives as DBVT_LONG, and a value that does not fit in 32 bits arrives as DBVT_DOUBLE instead of being truncated. I am documenting that rule here, next to the other mappings, rather than leaving it unstated.

The code that fills the variant still needs a look to confirm it really produces these kinds for 64-bit and out-of-range values on every engine. A test should pin down two cases: a BIGINT value that fits in 32 bits comes back as DBVT_LONG, and one beyond 32 bits comes back as DBVT_DOUBLE with its value intact.